Two settings screens misbehave. On the courier settings page, the photo-proof switch and its Save button are enabled for anyone who can write to the server, including logists and profiles without a role. The server only accepts this change from the depot's administrators, so those users get a refusal after trying. Only "admin" and "superadmin" should be able to toggle or save it. Separately, the planning parameters keep whatever was there when the page opened. Values that arrive later never fill the fields. Untouched fields should follow the model, and typed entries should stay.

Today `CourierSettings::canToggle` takes the loaded settings, the loading and saving flags, and whether the server is writable. `canSave` drops the loading flag, adds the edited `photoProof` value and requires it to differ from the loaded one. Neither looks at who is signed in. A logist therefore sees a live switch and a live Save button for a change the server will reject. The fix is to pass the signed-in user into both predicates and require a role of exactly "admin" or "superadmin". A small `mayChange(user)` helper keeps that rule in one place, so the two checks cannot drift apart. The comparison is exact: "Admin" with a capital letter, an empty role, and "logist" all count as not allowed. Every call site of these two functions needs the user added. That probably means the courier settings page, which already has the user for `path` and `canRefresh`.

In the existing test the new argument goes in as an admin profile. The old expectations keep their meaning that way. Saving still needs something loaded, no save in flight, a writable server, and a value that differs from the loaded one. I also want a new test that loops over "admin", "superadmin", "logist", an empty string and "Admin". For each role it should assert that `canToggle` and `canSave` are true only for the two administrator roles, with all other conditions favourable. The loaded document carries an explicit `photoProof: false`, so a `true` edit is a real difference and only the role decides the result.

The planning parameters have a different problem. The page copies the model's values into its edit state once, when it opens. If the planning document arrives later, or an apply elsewhere changes it, the fields stay empty or stale. I want a rule in the shared form toolkit, `ValueFields::follow(edited, shown, fresh, fields)`. For each field, if the edited value still matches what the page last showed, the field is untouched and takes the fresh value. If the user typed something different, it stays. The function returns the names of the fields it moved, so the page can refresh exactly those widgets.

The match has to be numeric, not textual. An entry of "1,3" against a shown 1.3 is the same number written with a decimal comma, and it should count as in step. A missing edit against a missing shown value counts as untouched too, which covers opening the page before the planning document exists. There is one more case. When a typed value later reaches the model through an apply, the fresh value equals the entry. Nothing needs to move, but from then on the field follows again once the page's shown value is updated.

I put this in `form.h` rather than in the workspace settings code. The "follow unless typed" rule is not specific to planning, and other value forms will likely want it. `WorkspaceSettings::planningFields()` supplies the field list, and `WorkspaceSettings::checked(edited)` should then produce the full config from the merged edit state. The test file has to include `shell/toolkit/form.h`.

The test walks one sequence. It starts from empty edit state and a fresh config, where all four fields follow in order "CITY_KMH", "ROAD_FACTOR", "SERVICE_MIN", "LATE_TOL_MIN" and `checked` equals the fresh config. Next the user types a speed of "40" and a road factor of "1,3". A new config then moves only "ROAD_FACTOR" and "SERVICE_MIN", and the typed speed survives in `checked`. Applying a speed of 40 moves nothing. After that, a config with 50 moves "CITY_KMH", leaving it holding the number 50.